The question-bank importer reads GIFT, Aiken and CSV, but not Moodle XML, which is the export most teachers actually have. Add Moodle XML import for single-answer multiple-choice and true/false questions, including pictures embedded in the question text. Other question types should be left out with a warning that names the question and its type, so the user knows what was dropped. A bank should also be able to hold more questions than one test may have, instead of being capped at the test's limit, since a bank is a pool to draw tests from.

Today the bank header declares three readers, and each takes its input as text: a QStringList of lines for GIFT and Aiken, and a QString for CSV. A question's figure can only be a path on disk. The bank's `most` is set from `KOVRA_Danni::kFigureSlots - 1`, so reading stops once a bank grows past what a single test can hold. When a question is skipped, only a reason code is recorded.

Moodle XML does not fit the line-based shape. I want a reader that takes a QIODevice so QXmlStreamReader can stream from it, which is why I forward-declare QIODevice instead of including the header. Embedded pictures arrive as base64 inside the file and have no path, so BankQuestion gets a QByteArray next to `figurePath`, and at most one of the two is set. The import side then has to pick a figure name from the content when there is no path. True/false questions need fixed choice labels. I put those in one inline helper in the header so every reader that produces them uses the same words. The bank limit becomes its own constant, `kMaxBankQuestions`, set to 1000, separate from the test slot count. Skipped questions now carry their name and type, tab-separated after the reason code, and only when either one is present. Existing callers keep the short form because the new arguments default to empty. I also change GIFT, Aiken and CSV to take a QStringView of the whole text, which keeps the signatures uniform. The GIFT reader now tracks line numbers per block instead of indexing into a list, and the finish step takes the last line number instead of the list.

Tests should check that a Moodle file with a multichoice, a truefalse and, say, an essay question yields two questions plus one skipped warning whose detail holds the name and type. They should check that an embedded image lands in figureBytes with an empty path, that a bank above the old test limit still imports, and that the existing formats behave the same through the new signatures.